The income graph is a window that nothing owns. To get hold of it, code has to open it and then scan every top-level window for it, and it fails with "no graph window" if none turns up. Each history (income, old balances, borrowed, spent, lent) is also described separately in the page code and the graph code. I want the graph kept and reachable like the other tool windows, and one shared description of each history, so pages, graphs and the screenshot program stay in step.

The screenshot program calls ShowHistoryGraph with GraphHistory::Income, then walks QApplication::topLevelWidgets() looking for a frmGraph. It calls ShowHistoryGraph a second time after resizing so the graph is drawn at 720×480. The history pages are picked by a separate HistoryPageKind (OldPotr for spending), and designOf indexes its table by that enum's value. Each entry in that table carries its own title, a UserData member pointer and a GraphHistory. So the same five histories are listed three times, and the graph window has no owner. I'll bring them under one kind that gives each history's titles and graph data. ToolWindows will own the graph the same way it owns the phone book, planner and barcode checker: created on demand with WA_DeleteOnClose, reused while it is open, returned by an accessor and deleted in the destructor. The Navigator interface and KvoraApplication pass showGraph through to it.

In the screenshot program I'll build a ToolWindows locally, work out the income data and title once, and take the window directly from it, so the search and the early failure go away. The second showGraph call has to reuse the open window, so the redraw happens at the new size. After graph->close() the window is only scheduled to delete itself, and the ToolWindows destructor deletes m_graph before that happens. designOf now finds its entry by matching the kind, so the table's order no longer matters. Checks should confirm that graph() is non-null after showGraph and that the graph and history screenshots still come out.